The `velmir-board` message command finds the person on the board and then reads or appends their message file in separate steps. Nothing holds the board folder between those steps, so if the board is rewritten in the meantime, a message can go to whoever holds that slot by then. Reading messages never waits for the folder's lock. A message file that exists but cannot be read looks the same as "no messages". The command should look up the person and use their file in one locked step. It should also report every such failure clearly instead of silently showing nothing.

Today `boardMessage` calls `readNames`, which reads staffx.dat with no lock. It decodes the header and each slot up to the registered count and collects the names. `slotOf` then turns WHO into a slot number. For a read, `readMessageFile(folder, n)` is used and a missing result simply prints nothing. For an append, `writeMessageFile(folder, n, ...)` takes the lock itself, waits up to `waitSeconds`, and can come back Busy. So the lock covers only the write. The slot number it writes to was chosen from a board read earlier with no lock. If someone is added, removed or reordered in that gap, n now names someone else and the message lands in the wrong file. The read path has the same gap and no lock at all.

The fix is to take the hold first and do everything inside it. I check `boardExists()` up front so a missing board still gives ExitNoBoard. Then I take `folder.hold(...)` with the wait converted to milliseconds. A busy hold is reported before any work, with "nothing was changed" for an append and "nothing was read" for a read. Names come from `hold.namesOnBoard()`, and the person from `hold.personAt(n)`. The read and the write then go through that same hold. Handing the hold and the person to the shared message-file code, rather than a folder and a slot, means that code cannot quietly reopen the board and choose a different file. That code already uses `PersonLookup` on the hold, so this is the natural way to call it.

I could keep `readNames` and just wrap the lock around it. But it would duplicate the board decoding the folder object already does, and it would keep its own path and lock-file logic, which the shared code no longer exposes. So `readNames` goes, and path display moves to `BoardFolder::shown` and `failureText`.

There are edge cases in how failures are reported. A board that cannot be parsed is ExitCorrupt. Because `namesOnBoard` gives no line number, the message loses its "line N". A board that exists but cannot be read is a different case: it now gets "cannot read ..." with ExitUnwritable instead of being reported as missing. On reading, `PersonFileRead::Result::Unreadable` must be an error and not empty output, since the file is there and we failed to read it. Read passes `MaxMessageFileBytes` as its limit, which is probably why appends now have a TooLarge outcome: a file should never grow past what can be read back.

The `MessageWrite` enum also gains Unreadable and NotOnBoard. Unreadable gets its own message ending in "nothing was changed". Busy and NotOnBoard should not happen once we already hold the folder and have the person. They fall through to the generic "unable to write" message together with MessageFailed and Changed, so the switch still covers every value. The append callback now returns an explicit `std::optional<std::string>`, because the new `writeMessageFile` signature probably deduces its type.

Tests should pin down the following. A slot that changes between the lookup and the write can no longer redirect a message. When another holder keeps the lock longer than the wait, both read and append return ExitBusy with the right wording and the file is untouched. An unreadable message file on read gives ExitUnwritable, not silent success. An append that would exceed the size limit changes nothing. A corrupt board still returns ExitCorrupt, and an unreadable board returns ExitUnwritable. A flag file that cannot be written after a successful append still reports FlagFailed.